The filter buttons on the phrase page, and the main window's commands, show Qt's generic style pixmaps. On most desktops these look wrong or unrelated: a dialog "apply" check mark for filtering, a dialog reset icon for clearing. The icons should follow the desktop's icon theme, with a sensible fallback set when there is no theme, so the buttons read as "filter" and "clear filter".

Today SpeedButton takes a QStyle::StandardPixmap and asks the parent's style for it. The phrase page passes SP_DialogApplyButton and SP_DialogResetButton for sbFilterPhrases and sbNoFilterPhrases. The style only has a small fixed set of pixmaps, so no proper filter icon exists, and the result differs from one platform style to the next. I'll change the helper to take a freedesktop icon name and build the icon with QIcon::fromTheme. The calls then become "view-filter" and "edit-clear". I'll keep the parameter a const char*, like name and hint, so the call sites stay short.

The main actions maker needs the same switch. QIcon::fromTheme returns an empty icon when no theme is set, which is common offscreen and on non-Linux platforms. So the application has to set Breeze as the fallback theme, and also use it as the theme itself when the current theme is empty or only hicolor. Probably Breeze icons need to be bundled or installed for this to look right. I still need to check that. A test could check that the two buttons keep their object names and tooltips. Icon content depends on the environment, so I wouldn't assert on it.